A data burn can report success even though a source file shrank, grew or was modified while the image was being written. libisofs only warns in that case, then cuts the file or pads it with zeros to the size it recorded. The disc then holds different data from the file, and nobody is told. The burn should fail and name the file that changed or vanished, so users do not trust a bad disc.

Today the write setup keeps only the paths of the files the image reads, in `SourceFiles`. Before writing, `WriteOne` opens each one to fail early if it vanished. After writing, it relies on libburn and libisofs messages at Sorry severity. A file whose size or contents changed mid-write only produces a libisofs warning, so that path misses it. Paths alone cannot reveal a change. I need to record what each file was when the image was laid out: its size and modification time with nanoseconds. After the write, I stat each file again and compare.

I'll make the entries a struct holding path, size and timespec. I'll add a function that returns an empty string when nothing changed. Otherwise it returns a message: vanished (stat fails or the file is not regular), a size change with both byte counts, or "written to" when the mtime differs. This check has to run before the message-severity check so the reported error names the real cause. `BuildImage` and `AddBootRecord` must fill the new fields. Tests should check that growing, truncating or touching a source during a write fails the burn with the file's name.